Reading a chart's reference file today fails with a vague "damaged data" message whenever the file is a chart layout, an ArgyllCMS target, a spectrum or an ICC profile. Opening such a file by mistake is common, so users need to be told what the file actually is. The reader should also accept SAMPLE_LOC as a patch name, a UTF-8 byte-order mark and decimal commas, and it should say what in the file's structure is broken and where.

Today ReadReference wants SAMPLE_ID together with either LAB_L LAB_A LAB_B or XYZ_X XYZ_Y XYZ_Z. It reports every failure other than NoMemory as DamagedData and either passes on LittleCMS's own words or names what is missing or is not a number. An ICC profile or a CTI2 layout therefore comes back as a parser complaint that does not help the user. I plan to classify the file before parsing. A profile is recognised by "acsp" at byte 36. Other files are recognised by their first word: BOXES and CTI2 are chart layouts, CTI1 holds target values, and SPECT, CAL, GAMUT, CCSS and CCMX are other kinds. Each of these gets a ReferenceProblem under a new BadReference code. Matching on the first word is more reliable than working backwards from the parser's message.

Next, my own structure check in CgatsText.h reports what is broken and on which line. LittleCMS then parses the single table. The cap on block sizes stays as it is. The header comment has to describe SAMPLE_LOC, the BOM, decimal commas, BadReference and NoMemory. The fuzz target should now expect BadReference. Tests should cover each kind word, a truncated file shorter than 36 bytes, a file with a BOM and decimal commas, SAMPLE_LOC without SAMPLE_ID, and the refusal of an include.